Several test sources have lines that run past the column limit the rest of the codebase follows. Long expectations, single-line loop bodies and long initializer lists sit on one line. This makes the tests harder to read and review, and it makes them noisy under the formatter. The tests should be reflowed to the project's width with no change to what they check.

In the settings test, a few lines are too long. One is the loop over the WINDOW keys TOP, WIDTH, HEIGHT and LEFT, which keeps its EXPECT_TRUE body on the same line as the for. Another is the initializer list of WMBUS keys. The CLI tests have the same kind of lines: one-line if and for bodies, EXPECT_NE calls with long run arguments, the writeTemp call, and startsWith checks on long header strings. The narrower limit is probably tighter than these lines were written for. I'll reflow by hand to match formatter output. I won't change the formatter configuration, because the wrapped layout is what the limit gives us.

This is whitespace only. The loop bodies move to their own line without braces. The WMBUS list breaks after "Smode" so that "Tmode", "Cmode" and the rest carry over. Long calls wrap after the open paren, after an argument's comma, or after the assignment. Every key string, expected literal and streamed message has to stay byte-identical. The existing tests are the check: they should pass unchanged, with exactly the same assertions as before.